The range text for real-valued action parameters reads like "0..1 (real)". The parenthesised note is awkward next to the other range texts. It should read "0..1, real" instead, so the range is easier to read and the wording stays consistent wherever the range is shown or checked.

In actionParameter, the range string depends on the kind of parameter. Colour parameters give "0..255 each", integral ones give "min..max", and everything else gives "min..max (real)". Only that last form changes. I swap the parenthesised suffix for a comma-separated ", real", which keeps the same information in a flatter form. The colour and integral branches stay as they are, and so do the min and max formatting through arg.

This string is probably shown to the user or compared in script or CLI output. Real parameters now also get decimals and step settings in the action panel, and a new Combo kind appears there. That suggests the parameter descriptions are being reworked together, and I still need to check how a combo parameter falls through this ternary. Any expected outputs or tests that hold the old "(real)" text need updating. A test should pin the exact text for a real parameter, for example "0..1, real", and confirm the integral and colour texts are unchanged.